Filtering the results splits the matching work across several threads. If one of those threads cannot be started, because of a thread limit or no memory for its stack, the exception escapes and the filter fails outright. Instead, matching should go ahead with whatever threads did start, and the current thread should cover the remaining rows, so the user still gets correct results.

In matchRows, the shown rows are cut into threadCount shares. A std::thread is started for each share from 1 upward, and then the calling thread runs share 0 with matchRange. If std::thread's constructor throws std::system_error, the exception leaves the function. Any threads already started are then still joinable inside the vector, and destroying a joinable std::thread calls std::terminate. Matching is work that can always be finished on one thread, so a failed start should cost speed, not correctness. I will reserve the vector so that emplace_back only fails in the constructor. I will count how many threads start, catch only std::system_error, and then run the shares that never got a thread inline, before share 0, and join as before. That is the same approach buildAllKeys uses. A small helper that turns t into its clamped begin and end keeps the inline path and the threaded path on identical bounds. The startup loop already clamps the last share with min, and the helper also clamps the start, for t·share past the end.

I won't rethrow the failure as a new std::system_error, the way the export reader does. That reader reports the failure because its run cannot go on, but this filter can. A test should make thread creation fail after k threads, for several k including zero, and check that the returned mask equals the single-threaded result.